CBITMAP sets the background picture in the shared GetOptions array by bare index, checking for 25 entries and writing to index 24. Nothing says which option that is, and the check and the write can drift apart. The slot should be named by meaning.

CBITMAP reads the private GetOptions. If it is not an array, or has fewer than 25 entries, it returns true and does nothing. Otherwise it writes one slot: the bitmap from DC_GETBITMAP when d:\qor\hintergrund.jpg exists, else NIL. The 25 in the guard and the 24 in the write are probably the one-based and zero-based positions of the same bitmap option. Nothing ties them together, and the meaning is only in the comment. I am replacing both with the kit's named option position from kit/form_runner.h. The write will go through the kit's accessor, which probably converts the position to an index. A local constant would also work. But the same numbers-to-names cleanup is happening for button actions, list settings and keys in other callers, so the name belongs in the kit where GetOptions is defined.

The guard must keep its exact meaning: it returns early only when GetOptions is not an array or the array is too short to hold the bitmap slot. I need to check that the named position and the accessor's indexing match the old 25 and 24. The test should build GetOptions with the kit's option count instead of a hard-coded 94. It should then pin that the bitmap slot is NIL without the file and an object once the file exists, reading the slot through the same accessor.